The comment explaining that data source lookups read the odbc.ini files directly, user file first, sits above the helper that holds the file overrides, not above the lookup it describes. Readers are misled about which function does the reading. The comment should sit where it belongs.

The comment says the entry is read from the files themselves, the user's first, as the driver manager does, because the manager's own reading caches what it read once and would not see this process's edits to odbc.ini. At present it sits directly above DataSource::hereFiles, which only returns a static hash of name-to-file overrides filled by useFileHere. Nothing in hereFiles reads a file, so the comment really describes DataSource::lookup, which builds and returns an Entry for a name.

I am moving the three comment lines, unchanged, to just above lookup, and leaving hereFiles and useFileHere without one. I am not rewording the text, because it still states the reason correctly. There is no behaviour change, so nothing new needs a test. The build and existing tests should simply still pass.